ReportContext is still indented two spaces per level, while much of the project already uses four-space indentation. The mix makes files read inconsistently and clutters diffs when people reindent by hand. Bring this header's formatting in line with the four-space style, with no change in behaviour.

ReportContext holds references to the UiPort, the ReportOutput and the Settings, plus an optional ProgressSink, an optional TextMeasurer and logoDirectory. Its members are indented two spaces. Nearby code is in four-space style already: the FieldLookup and AreaCodeView sources, and the desk and core test classes. Classes like ReportRunner and the command-line ConsoleUi and FileOutput still use two spaces with an indented access specifier. The cause is probably a formatting configuration that files have been moved to one at a time, rather than anything functional.

Only whitespace changes in this header. Member order, defaults and comments stay the same, so aggregate initialisation of ReportContext still works. I will not hand-edit every file. I'd rather run the formatter across the reports and command-line sources in one pass, so that access specifiers and wrapped constructor signatures come out consistent too. No new test is needed. The existing build and tests passing unchanged, and the formatter's check reporting nothing, is the check.